A format whose reversion target is more than 65535 bytes behind the end of the compiled program cannot be compiled today. compile_end gives up with error 970, so the whole format fails, even when the item list never runs past the final parenthesis and never needs a reversion. The format should still compile and run. Only an I/O list that actually has to revert through such a format should fail, with error 94. Separately, the tests for "is this a real descriptor" and "is this a radix descriptor" are written out several times in the read, write and conversion code, and they should be shared.

The end instruction is the byte 0x1E followed by a two-byte little-endian reversion distance. That distance runs from the opcode of the last group opened at the first level, or from the program start, to the byte after the end opcode. compile_end works out op_ + 1 - group_op_, and when the result is above REVERSION_MAX it returns FERR_FORMAT. That gives up on the whole format over something that only matters if the walker actually has to revert. A long format with many literals can pass 65535 bytes and still be used entirely correctly by a short item list.

I don't want to widen the tail, because that would change the size of every end instruction and the layout that decoders rely on. The end opcode has a spare bit: the kind sits in OP_KIND_MASK (0x1F), and OP_COUNT (0x20) means nothing for an end instruction. I will define END_FAR_REVERSION as OP_COUNT. When the distance is too large, compile_end writes FMT_END | END_FAR_REVERSION with a tail of 0 and still returns PROGRAM_DONE. decode_instruction then sets a new far_reversion field on FormatInstruction. It resets the field to false on every decode, so a stale value cannot carry over from an earlier instruction, and it sets it only for FMT_END, never for FMT_ERROR. The header comment describes the encoding: 0x3E and 0 means the format runs, and only an item that needs the reversion fails with error 94. FERR_FORMAT stays in the enum, with a note that it is no longer produced.

The walker that reverts at the end instruction still needs a look. It has to check far_reversion and raise 94 only when another item actually arrives. Without that check it would read the tail of 0 as "no reversion possible" and probably report the wrong error. Anything else that matches the kind with an exact byte comparison, instead of masking with OP_KIND_MASK, would now miss the marked end opcode and needs checking as well.

While I'm in this header I'm adding is_radix_descriptor and is_real_descriptor as constexpr helpers that take desc and sub. Today the write path has its own radix_descriptor and a real_descriptor built on a bitmask, the read path spells out the Z/B/O condition inline, and convert_real_value accepts any DESC_EXTENDED. That last check is too loose, because an extended sub such as Q or B would pass as real. The shared helper accepts only ES, EN and E with exponent letter D. A G with exponent letter D is not listed separately because it has the same code as G. Because of this, the conversion test has to set fmt_sub to SUB_ES, or its extended case would now raise the descriptor error.

The tests should pin down these cases. A program whose reversion distance is just over 65535 compiles to an end opcode of 0x3E with a tail of 0, and decoding it gives far_reversion true. Reading or writing that format without reverting succeeds. One more item past the end raises 94. A distance of exactly 65535 still encodes normally. Finally, is_real_descriptor rejects an extended sub other than ES, EN or E_LETTER_D.